The fork-and-wait helpers that run a function in a child process and collect its exit code live privately in this one test file. Other multi-process tests, such as ones covering the index-update lock being held across writes, need the same helpers without copying them.

Right now this test file defines spawn and join in its anonymous namespace. spawn forks, runs the function in the child and _exits with its result, or with 99 if it throws. join polls waitpid with WNOHANG every millisecond for up to 60000 tries. It returns the exit code, or -1 on a signal, and on a timeout it kills the child with SIGKILL and reaps it. The index is gaining an option to keep its update lock between writes, and that behaviour only shows up across separate processes. So its tests probably want exactly these helpers.

Rather than duplicating them, I move them unchanged into a shared test header and include it here. The two-process runner below keeps calling spawn and join as before. The moved code must keep the 99 fallback, the one-minute limit and the kill-and-reap on timeout. This test's behaviour should not change. Any includes now used only by the helpers, such as those for waitpid and signals, still need checking.